The randomized play test works out which screen the game is on by checking which labels and controls are visible, using its own copy of the screen enum. That guess can drift from what the game thinks its state is. The test should record the screen the game itself reports. It should keep checking, as a separate invariant, that no two covering screens ever show at once. A mismatch between the game's idea of its state and its visuals should still be caught.

Right now the test defines its own Screen enum and a screenOf helper. The helper reads visibility: lblEnd with lblEnd2 means Closed, lblWin means Won, lblLoser means Lost, and cmdOK with txtLetter means Playing. If none of these show, it returns Start, and if more than one shows it returns nullopt. So one function does two jobs, and the enum probably duplicates the game's own screen type. Start, in particular, is only a fallback, not something the game actually reports. I want to use game::Screen and read game.screen() directly, so the coverage set `seen` and the Closed snapshot logic follow the game's real state.

The "more than one screen shows" check is still worth keeping. I'll split it into oneScreenShows, which adds up the visibilities of lblEnd, lblWin, lblLoser and the playing pair and requires the total to be at most 1. I'm dropping lblEnd2 from the closed test. Counting lblEnd alone is a little stricter, since any stray lblEnd now counts as a screen. The order in play stays the same: overlap check first, then recording the screen, then freezing a snapshot the first time Closed appears and comparing later steps against it. Freezing the snapshot now keys off game.screen() == Screen::Closed rather than labels, so Form1 needs to expose screen(), probably from a shared header, and that still needs a look. It's also worth checking that random runs still reach every screen value in `seen`.